The money totals under the grids and in the printed summary bands are always padded to two decimals: "300.00", "3490.50", "0.00", "-10.00". Users expect these total figures to read as plain numbers, like the quantity totals beside them: "300", "3490.5", "0", "-10", with trailing zeros dropped. This should hold everywhere totals appear: the statistics, stock, commission and detail windows, and their printouts. The individual row cells should keep their two-decimal money format. Totals hidden for lack of permission should stay blank.

Right now the status panels and report summary bands get their text from a total-formatting helper, `totalText`, which takes a `Money` sum and a flag. With the flag set, as for amount columns like `cgje`, it renders two fixed decimals. Without it, as for quantity columns like `cgsl`, it renders a bare integer. That is why a purchase total shows "0" next to "300.00", and an empty result shows "0" and "0.00". The split in formatting comes from that flag alone, not from the data.

The wanted output is one plain rendering for every total. Whole values print with no fraction, so "2090" and "-1000". Fractional values keep only the digits they need, so "200.5" and "3490.5". Zero is just "0". I want the sums to stay as exact `Money` values from `sumRows` and be rendered straight from that type. I don't want to convert to double and format that. A double path like `QString::number` on 3490.5 happens to work, but it invites binary noise on other sums and loses the exactness the totals test is built around. So the rendering belongs on `Money` itself, as a plain-string conversion. The amount/quantity flag on `totalText` then has nothing left to decide. I'll check every caller and either drop the helper or reduce it to that call, and update the StatisticsSql test to assert on the `Money` rendering directly.

I must not touch cell formatting. Detail rows in the printouts still read "1100.00" and "-800.00". The commission grid's `ztc` column still shows "30.00" and "-25.00". The stock price column `jj` still shows "5.50". Only the totals path changes. The commission summary band is a good check: its detail row stays "0.00", "-10.00", while its summary becomes "0", "-10", "-10".

Edge cases to consider:
- Negative sums need a leading minus and no trailing zeros ("-10", "-1000").
- A closed or empty dataset must total to "0", not "0.00" or an empty string.
- Panels blanked for users without the profit or price permission must stay "", for example the sales cost and profit panels. This means the permission check still has to happen before any rendering, so a hidden total never comes out as "0".
- Totals must still follow the visible rows after sorting, filtering by the tree, deleting, or an outside unapproval. Only their text changes.

Other places to update are every window that fills status panels or summary bands from these sums: the purchase and sales statistics windows (`TFcghz1` and the sales one), their drill-down detail windows (`Fcgfx1`, `Fxsfx1`), the stock table `TFkcfx1` including after the price editor, the commission table, and the parameterised detail tables. The print layouts probably copy the status panel texts into the summary band, but I'll confirm each one rather than assume it.

The tests should pin down the exact strings: whole-number money totals without decimals, half-unit totals as ".5", zero as "0", and negatives. They should cover both the on-screen panels and the printed summary bands. They should also check, in the same tests, that detail-row cells keep two decimals and that permission-hidden panels stay empty.